Requests sent through the core to a local bridge can reach the bridge with a Content-Type the page never named. libcurl labels a request with a body, even an empty one, as a form. The bridge should see only the type the caller gives, or none at all.

Today header_list starts every request's header list with an empty "Expect:" so libcurl does not wait for 100-continue. It then appends the caller's headers, using the "Name;" form for empty values. When the caller names no Content-Type and a body is set, libcurl fills in its own form type. The bridge would then parse a JSON call, or an empty body, as a form. That type comes from the client library, not from the page.

I add an empty "Content-Type:" entry whenever no caller header matches it, compared without case by iequals. In libcurl that empty form removes the header rather than sending it blank. A caller-supplied Content-Type is left alone and still goes out as given. If it has an empty value, the "Name;" rule still applies. I need std::none_of, so <algorithm> has to be included. Tests should check three cases. With no Content-Type, the list holds "Content-Type:". With "content-type" in any case, it holds no suppression entry and keeps the caller's value. The "Expect:" entry stays first.